The source formatting wraps at a narrow column, around 100 characters. Signatures, long boolean returns and message concatenations get split across lines even though they would fit on one wider line. Trailing comments on members also carry uneven padding. The code base should follow a wider line limit consistently, so that declarations read on one line and diffs stop churning over wrapping. Behaviour must not change.

The robots.txt header currently breaks the LoadRobotsTxt declaration across two lines. The trailing comments on RobotsVerdict, Rule and everything_ are padded with several spaces to line up in a column. The same happens elsewhere: ParseInteger, RefreshTagsFromPage, AppendPage and ValidateInput are wrapped, and so are the DisallowAll and AllowAll message concatenations in LoadRobotsTxt. Under a limit of roughly 120 columns most of these fit on one line. Where they still don't, as with ValidateInput, GetTextBetween and SetSelectedField, they wrap later, aligned to the opening parenthesis.

I want to apply this project-wide as one pure reformatting pass with the formatter, not by hand edits. That keeps it mechanical and repeatable, and it keeps declarations and their definitions in step. Trailing comments should be aligned by the formatter, with a single space before "//" on the longest line of each run, instead of manual alignment.

Some constructs still overflow, such as the HTTP 5xx DisallowAll message, and keep a wrapped continuation. I should accept whatever the formatter produces there.

Nothing semantic may move, so no new tests are needed. A build and the existing test run should confirm that. If the project has a formatter configuration, it probably needs its column limit raised so later runs agree.